The connection test in the devices page's refresh, and the test that runs after moving a device into my network, do not use the log-ins that the window holds. The device options page has the same problem when it saves settings, restores CHIP.INI, reboots or moves a device. The tests and device accesses should use the log-in credentials that belong to the window. Each page should use its own window's log-ins, so that results and saves reflect the credentials the user actually gave.

Right now NBpageDevices::RefreshDevices calls RunRefresh with only the page, an optional progress dialog and two FillDeviceList callbacks. MoveIntoMyNetwork calls GiveAddressInMyNetwork with only the page, the serial and a refresh callback. Inside RunRefresh, the connection test is TestAllDevices(0, &sink). That call gets no log-ins from the caller, so nothing ties it to the window's credentials. The window owns a Workbench that carries logIns and AccessTo for a device, and the pages need to reach it.

I am making RunRefresh and GiveAddressInMyNetwork take a const Workbench&. RunRefresh will pass devices and bench.logIns to TestAllDevices. I considered letting the helpers look the bench up through the page's parent window. I decided against it: that is an implicit coupling, and a reference parameter makes the dependency visible at every call site. The page itself keeps a Workbench& member, which it gets through its constructor. The header comment says the bench is the window's and outlives the page, which is why holding a reference is acceptable. I place bench_ before gate_. Its position in the member list has no other purpose.

The same pattern has to reach NBpageDeviceOptions. There RefreshDevices, RunRebootAndWait, GiveAddressInMyNetwork, SaveSettings and RestoreChipIniCopy all need the bench, or bench_.AccessTo(device). Whoever constructs both pages must now pass the window's Workbench, and that call site still needs a look. A test should pin down that a refresh tests connections with the given bench's log-ins, and that the move-into-network refresh does the same with the same bench.